The media-source rule's timeline generator, driven by fuzz input, produces cases the rule cannot meet, so reported failures are often the generator's fault. Each stream is given about 400 ms to be followed, but loss, jitter and reordering often stretch a run past that. Loss can be unbounded, swaps can chain, and a callee's early media can start before the timeline's floor. When input bytes run out, every "sometimes" branch fires, so exhausted input yields the busiest timeline instead of the plainest. Timelines should stay within what the rule promises, so that a failure points at the rule.

The generator draws every choice from fuzz bytes. Percent(p) is true when Below(100) < p. Stream drops a packet when Below(100) < m_loss and duplicates one when Below(100) < m_dup. Once the bytes run out, Next probably yields zeros, so all of these fire together: every loss, every swap, every 15% early start. That is the opposite of what I want. A short input should give the simplest timeline, and extra bytes should add complications. So I turn each comparison around to Below(100) + p >= 100. It still holds p times in 100, but a zero now reads as no. I apply the same form to loss and duplication, because those compare raw Below values against m_loss and m_dup.

The deadlines are the real issue. A stream the rule takes by a run has to be followed by start + 400 (or next + 400, at + overlap + 400 for re-maps and restarts). The rule's contract now says a run is kRunPackets packets, each a little ahead in sequence and kMinGapMs after the last. Jitter that bunches two packets counts them once. A packet swapped behind counts not at all. A lost packet simply is not there. The nominal 180 ms run can therefore need about 25 sent packets. I set a single constant, kRunDueMs = 600, and use it at all three sites: the initial deadline, the m_old entry and the deadline for a re-map, and the same two for a restart. That way the value cannot drift between them. The reason for the number goes in a comment next to it.

A longer deadline only holds if loss and reordering are bounded. At present the loss check runs for every packet, so a bad draw can drop several in a row. I record lostAt and allow a new loss only when sent >= lostAt + 100. With 20 ms packets that is at most one in five, which is the figure the deadline assumes.

The swap logic has a quieter bug. After a swap it sets prevArrival to the swapped, earlier arrival. The next packet can then swap behind that one, and this repeats into a chain of packets that all arrive backwards. The fix has two parts. First, a swapped flag blocks two swaps in a row. Second, on a swap, prevArrival keeps the original arrival of the packet that moved. On any other packet it becomes max(prevArrival, arrival), so jitter alone can no longer lower it. The old one-line comment about the swap stays, followed by one that states the new limit.

The callee's early start is mediaFrom minus up to 150 ms. If mediaFrom is close to the start of the timeline, that can land too early. I clamp it with std::max at 1010. I still need to check which event in the timeline that floor is tied to, so the clamp does not push the start past mediaFrom in a case where mediaFrom itself is small. The rest is reformatting of long lines in Reserved and the m_copies member, with no change in behaviour.

For tests, an all-zero input should now yield a timeline with no losses, swaps, duplicates or early start. A fuzz run with high m_loss and m_jitter should never show two losses less than 100 ms apart or two consecutive swaps. The new shrunk cases in the rule's table, such as a restart with a 600 ms overlap and a NAT'd peer's RTCP on its RTP port, should pass with followings due within kRunDueMs.